The start-up benchmarks do not measure only start-up. Today the no-argument mode stops at the first paint event of the watched widget and then lets the application shut down normally. That leaves two problems. The frame is not yet flushed when the stop is requested, and the teardown is counted along with the start. For a bare window, that teardown even loads a font configuration the window never used. The measurement should cover the start up to the end of the first painted frame and nothing after it. This should hold for the "complete" mode too, and under callgrind as well.

Right now the filter watches the widget for QEvent::Paint and calls QCoreApplication::quit() directly. Quitting only makes exec() return. Everything after that still runs inside the measured process: the rest of main, the destructors, and Qt's teardown. Under callgrind all of that counts. The "complete" mode in the other program has the same problem, because it connects deferredWindowsLoaded to quit through a queued connection. So the fix is to end the process at once instead of returning from the event loop. I'll add an endNow() that flushes stdout and calls std::_Exit(0). I choose _Exit over exit so that neither static destructors nor atexit handlers run. The flush keeps any output that is already buffered.

Exiting inside the paint event would be too early. The paint event comes first, and the frame is flushed to the window afterwards, before control goes back to the event loop. If I queue the exit with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection, it runs after that flush. The measured span then ends at a frame that has actually been presented. Because the exit is queued, the filter may see a second Paint before the queued call runs and queue the exit again. That is harmless, because the first call never returns.

The class name should say what it now does, so EndAfterFirstPaint. The comments describing the modes need the same rewording. The other program's "complete" connection should call endNow as well. A check should confirm that the no-argument run exits with status 0 once a frame is shown. It should also confirm that idle mode still prints its CPU time, since that path is untouched here.